The font engine, clipboard, window and event loop that let the editor run without a real display are kept as test fakes. Yet the command-line tool, the fuzzer and the benchmarks all build on them, so shipping code depends on test support. These headless pieces should live in the platform layer as a supported backend, with names that say what they do, so that non-test programs can rely on them.

Today this benchmark builds its MainEditor from platform::fakes::FakeFontEngine, MemoryClipboard and RecordingWindow, all included from testsupport. The million-line journal benchmark also drives app::RecoveryJournal with a platform::fakes::ManualEventLoop. The same types run the qmtool edit script and the fuzzer, and the font engine and clipboard run the rtf command. So "fakes" is the wrong name for them: they are the headless backend. I am moving them under platform/headless in a platform::headless namespace. The font engine is renamed CellFontEngine, because what matters about it is that it measures fixed cells rather than that it is fake. The pieces that really are test doubles stay in testsupport under platform::fakes: RecordingCanvas here, and FakeDialogs, FakeShell and FakePrinter in the recovery test. Moving everything would blur the same line again.

In this file only the includes and qualified type names change. The window size of 50 * 17 still assumes the row height of the test font, so the cell metrics must stay exactly as they are after the move. Every other user has to switch over too: the editor, document-view and recovery tests, qmtool and the fuzzer. Repainted in the document-view test takes a RecordingWindow and needs its parameter type updated. No new test is needed. The existing tests, which check pixel positions based on 8 by 16 cells, should pass unchanged, and the benchmarks and fuzzer should still build.